On an active-low board the journal records the complemented wire byte, while the verbose log records the antenna's own byte with no mention of inversion. The two disagree, and neither gives both values. The journal should record the antenna's byte. The log should also say, for an inverting device, what actually goes on the wire, so readers can trust and compare both.

Today this file has a private Hex helper in the anonymous namespace that formats a byte as "0x%02X". WriteWanted logs "wrote byte=" with the logical m_wanted->byte. The journal device formats its own byte from outputs::WireByte(e.byte, m_invert), and the invert flag is a private member of Journal. So the journal shows the complement on an inverting board, and the log shows the plain byte with nothing to say it was inverted. Someone comparing the two sees two different bytes for the same write.

I will move the invert flag into the OutputDevice base, with an Inverts() accessor, so this channel can ask any device about it. I will rename Hex to HexByte, take it out of the anonymous namespace and declare it next to OutputEvent, so the journal uses the same formatting and prints the antenna's byte. The verbose line then adds " (inverted: 0xNN on the wire)" from WireByte(byte, true), but only when Inverts() is true. Non-inverting devices keep the log line as it is. Including the wire_byte header here covers the WireByte call. Tests should pin down HexByte's "0xNN" form, including leading zeros. They should check that an inverting journal writes the logical byte, and that the inverted suffix appears only for inverting devices and shows the complemented value.